The temporary tree for the checker's runs is created with a POSIX-only call, so this code does not build where that header and function are missing, such as under Visual Studio. Creating the folder should rely only on standard C++, with the same permissions as before.

Right now the `Arbol` constructor builds a "comprobador.XXXXXX" template under `fs::temp_directory_path()` and hands it to `mkdtemp`. That is the only reason `<unistd.h>` is included. Everything after it, including the `fs::permissions` call that opens the root to group and others, already uses `std::filesystem`. Dropping `mkdtemp` makes the file portable. `mkdtemp` already does the work I need, but I can do the same thing by hand: draw a number from `std::random_device`, form "comprobador.<number>", and call `fs::create_directory`. It returns false when the name already exists, so I retry with a fresh number until `raiz_` is set.

The loop needs a limit so that a crowded temp folder cannot spin forever. Once the attempt counter passes 100, it throws a `runtime_error`. Other failures from `create_directory` still surface as `filesystem_error`. The new folder is created with default permissions rather than the owner-only permissions `mkdtemp` gave, but the explicit `fs::permissions` call right after sets them anyway. A test should check two things: the root exists and carries those permissions, and two trees built in a row get different folders.